Data files are identified by bare integers scattered across the code. The general settings file goes through GENERAL_FILE_NUMBER, the key file through KEY_FILE_NUMBER, and the accounting general file through ACCOUNTING_GENERAL_FILE_NUMBER. Some modules also keep private copies, such as a local constant for the sales header file and one for the product file. Nothing ties these together, so a number can drift or be mistyped without anyone noticing. The goal is one shared, named catalogue of file identities that every module uses to name the file it opens or reports errors against. The actual file numbers must stay exactly as they are now.

In this unit every call that opens the general settings file or reports an error against it passes GENERAL_FILE_NUMBER. That includes the lazily opened handle wrapper, GetLastNumbers, Update, ReleaseLocks, ReadCurrentYear, WriteCurrentYear, ReadHostDefaults and WriteHostDefaults. The value goes to GetDataFilePath to find the file and to ReportRecordManagerError to say which file failed. The macro works, but it is one of several loose integer names for files. Other modules use KEY_FILE_NUMBER and ACCOUNTING_GENERAL_FILE_NUMBER, and some keep module-local constants like kSalesHeaderFile = 36 and kProductFile = 20. That makes it easy for two places to disagree about which number means which file.

I want a single enumeration of file identities, with a small conversion back to the integer that the record-manager layer and GetDataFilePath expect. The existing signatures take int file numbers, and ReportRecordManagerError, GetImagesPath, OpenGeneralFile and similar are used all over. So I keep those APIs as they are and convert at the call site, something like No(FileNo::General). A strongly typed file-number parameter throughout would be cleaner in principle, but it would spread through every caller in one step. An enum class with an explicit conversion still keeps the catalogue the only place a number is written down. It also stops the identities from silently mixing with the many other ints in these calls, such as status codes, operation codes and flags.

In this file the work is mechanical. I include the header that declares the catalogue, bring FileNo and No into scope with using-declarations next to the other includes, and replace each GENERAL_FILE_NUMBER with No(FileNo::General). Each call keeps its operation codes and its other arguments: OPEN_OPERATION, B_GET_EQUAL, B_UPDATE, B_INSERT, the -2 used in ReleaseLocks, and the op variable in WriteHostDefaults. The error-filtering conditions stay as they are. ReadCurrentYear still ignores B_KEY_NOT_FOUND, and ReadHostDefaults still ignores B_KEY_NOT_FOUND and B_END_OF_FILE. I leave the record key macros such as GENERAL_KEY_LASTNUMBERS alone. They name keys inside the file, not files, and are outside this cleanup.

The main edge case is that No(FileNo::General) must come out identical to the old GENERAL_FILE_NUMBER. Otherwise GetDataFilePath resolves a different file, or errors get reported against the wrong one. The same applies to KeyDefinitions against KEY_FILE_NUMBER, AccountingGeneral against ACCOUNTING_GENERAL_FILE_NUMBER, SalesHeader against 36 and Product against 20. CreateUnder compares fileNumber against the general and accounting-general numbers to set FF_VARIABLE, so a wrong value there would quietly create those files with fixed-length records. It also still compares against a bare 82, described as the report-text file; that could move into the catalogue later but needn't now. No also has to be usable wherever an int is expected, including those comparisons. I should also make sure the using-declarations don't clash with a No or FileNo already visible in any of these translation units.

Beyond this file, the same substitution goes into the interface-record module, the key-file and conversion module, the period-status display and the periods loader. There the local kSalesHeaderFile and kProductFile constants disappear in favour of catalogue entries. After that I should search for any remaining uses of the old macros before deciding whether to retire them. Other callers probably still depend on them, so I won't remove them yet.

For testing, the central check is a compile-time or unit assertion that each catalogue entry converts to its historical number: General, AccountingGeneral, KeyDefinitions, SalesHeader 36, Product 20. It would also help to check that GetDataFilePath(No(FileNo::General)) returns the same path as before, and that an error raised while opening the general file still reports the same file number.